The scripted IDispatch test double can return either a value with S_OK or a bare failing HRESULT, but never both together. That leaves untested how callers handle a member that fills the result VARIANT and still reports failure. The double also records whether EXCEPINFO and argument-error pointers were passed, which no one needs. Its answer builders and entry setup are repeated almost line for line. I want a way to script an answer that keeps its filled value but returns a chosen HRESULT, drop the unused call details, and trim the double so it is easier to extend and trust.

Every answer builder in the double, such as Text, Integer, Short, Boolean, Object, Unknown and the array ones, returns an Answer with S_OK and a fill lambda. Failure returns the given HRESULT with a fill that does nothing. Invoke runs the fill when a result pointer is passed, then returns answer.hr. So a value and a failure never come back together, even though a real back end can return both. The fix is to take any built Answer and overwrite its hr. I'll add a small public function that does this, so tests can wrap Text(...) or Object(...) and give it E_FAIL or a DISP_E code. The fill stays as it was, so the result VARIANT is still populated.

The builders themselves all repeat the "Answer{S_OK, lambda}" shape. I'll put a private Filled helper in an anonymous namespace so each builder states only how it fills the VARIANT. ByteArray and ShortArray are the same code apart from element type and lower bound, so one template over the element type covers both. It creates a one-dimension SAFEARRAY with the given bound, sets vt to VT_ARRAY | type, and copies values.size() * sizeof(T) bytes, skipping the copy when the vector is empty. For unsigned char that is the same byte count as before. TwoDimensionalByteArray is a different shape and stays on its own. Script and FailLookup each repeat the "find or create the entry and assign an id from nextId_" step, so I'll move that into an EntryOf member. It is called only while mutex_ is held.

Receive moves into the anonymous namespace next to the other helpers. I'll replace the switch with plain ifs. VT_BOOL now reads iVal instead of boolVal. Both are 16-bit fields in the same union slot, so the recorded number should not change. Invoke loses the exceptionInfoPassed and argumentErrorPassed fields and no longer names those parameters. I'll build ReceivedCall before taking the lock and fill call.member directly, and push a copy into calls_ because call.member is still needed after the lock is released. An unknown DISPID still records a call with an empty member and still returns DISP_E_MEMBERNOTFOUND before the hook runs.

GetIDsOfNames gets one real behaviour change. I'll set ids[0] to DISPID_UNKNOWN right after the member lookup and before checking its result, so a scripted lookup failure now also leaves DISPID_UNKNOWN in the output instead of whatever the caller had there. An unknown name gives the same result as before. Passing a count other than 1 still returns E_INVALIDARG before ids is touched. QueryInterface now clears *object first and returns early for unsupported IIDs. The result is the same, and AddRef moves inline into the class.

Other places have to follow. The header has to drop the two ReceivedCall fields, declare the new answer function and EntryOf, and make AddRef inline. Any test that read exceptionInfoPassed or argumentErrorPassed still needs a look and will have to lose those checks. The header is probably also getting a helper that turns a call into comparable outcome text, which is where the mixed value-plus-failure answers will be used.

Tests should check the following:
- A wrapped Text answer with a failing HRESULT fills a BSTR and returns that HRESULT.
- With no result pointer, nothing is filled.
- ByteArray keeps its lower bound and contents, including the empty case, and ShortArray has lower bound 0.
- A VT_BOOL argument of VARIANT_TRUE is recorded as -1.
- A scripted lookup failure returns its HRESULT with ids[0] set to DISPID_UNKNOWN.
- After Renumber, an old DISPID yields DISP_E_MEMBERNOTFOUND and a recorded call whose member is empty.